Transfers with the synthesizer behave badly when something goes wrong or when the user reaches for the keyboard. If a MIDI port fails, message boxes keep piling up and the transfer keeps stepping behind them. Pressing Escape in the Get or Send dialog does not cancel a running transfer. The progress window can end up hidden behind its dialog. A Send, or a Get that stored nothing, still counts as a change to the document. A synthesizer that never answers gives no sign of it. Failures should raise one clear box that names the device, and progress should show on the main window's status bar.

Today every handler runs on the GUI thread, from MIDI notifications and numbered window timers. The header comment treats that as enough to keep handlers from overlapping. It is not. A message box runs its own modal loop, and that loop still delivers our timers. When a port call fails during a Get or a Send, the box goes up. While it waits, the next timer tick runs a step. That step may fail on the same dead port and open a second box on top of the first. The ports also report every failing call on their own, so one unplugged device gives a whole cascade of boxes.

I will give each progress dialog one alarm object, m_alarm. The two ports of a Get share it through ShareAlarm, so one failure shows one box. The same alarm tells me when its box is up. PutOffWhileBoxShows runs at the top of each timer handler. If the box is showing, it re-arms the same timer id with kPauseMs and returns true, and the handler returns without doing anything. I prefer this to killing the timers and restarting them later. Nothing has to remember which timers were live. The step simply runs once the box has gone. Start clears the alarm so each transfer begins clean. EndTransfer now also kills kNoticeTimer and ends the status line.

The keyboard is the second problem. CTransferDlg stays up while the progress dialog does the work. I override reject so that Escape, or the close box, cancels the transfer while m_bTransferring is set, through the progress dialog's CancelByUser. This is the same path as the Cancel button, so there is one way to cancel. When no transfer runs, the normal reject still applies. OnOK raises and activates the progress window. changeEvent raises it again whenever the owner dialog becomes active during a transfer, so the progress window cannot sink behind it.

The third problem is the document's modified state. RunTransferDialog currently returns whatever DoModal returned. A Send that ended with OK, or a Get that failed before storing anything, would therefore look like a change. I add HasStored to the chain: the transfer dialog asks its progress dialog, and CGettingDlg asks its plan. The default answer is false, so a Send never claims to have stored anything. RunTransferDialog becomes a member, returns IDOK only when the dialog ended with IDOK and something was stored, and hands focus back to the document window afterwards.

For a silent synthesizer, CGettingDlg counts time-outs in m_nSilent. After kSilentSeconds of them in a row, 3 as declared, the progress text says the synthesizer does not answer. Any answer, even a damaged one, has to reset the count, or a slow but live device would be reported as silent. That text may be longer than the label, so ShowText also sets it as the tooltip. m_status supplies the line the main window's status bar shows through GetStatusText. In CGettingDlg, OpenPorts gathers the open sequence that Start and ReopenPorts share. In CSendingDlg, Stop ends the transfer with a single message, so it never shows both a port box and a "stopped" text.

Tests should cover these points. A timer that fires while the alarm is showing is re-armed and does no work. A second failure while the alarm is raised shows no second box. Reject during a transfer cancels it and leaves the dialog open. HasStored is false for a Send and for a Get that stored nothing. The silence notice appears only after three time-outs in a row and is reset by any answer.